Playback timing drifts from the written music. Grace notes are timed by their own running counter. They sound even when grace-note playback is turned off, and a grace head with no velocity stays silent. Tuplets are only scaled when a bracket caption or a "3" text box happens to parse, using guesses about the neighbouring chords. A swung pair shortens the second eighth but leaves its start unmoved. Playback should follow one consistent reading of each line's time. The sequencer and measure checking will rely on that same reading, so all three must agree.

Today playback works out grace, tuplet and swing timing on its own. ReadColumnState marks a column as grace when any code passes IsGraceCode and the graceNotes option is on. PlayColumn then places the grace events at run.graceRun, gives each kGraceTicks of length, and advances graceRun. The next column that sounds is delayed by that running total, and graceRun resets once something sounds. With the option off, the grace column is not flagged at all, so it falls through and plays as an ordinary column. Tuplets happen later, in AttachmentPass. Tuplet parses a digit and an optional ":m" out of the bracket caption, with a small ratio table, and scales the events in the span. TripletNumber, for a "3" text box, looks for three equal-duration chords around the column and guesses the voice from stem ends.

The root problem is that this timing is rebuilt from guesses that nothing else shares. The line now has a written-time model, KLineTime, built from the line with options for tuplets, fermata and grace notes. The sequencer builds one per line, and measure completion uses one too. If playback keeps its own counters, a grace delay or tuplet ratio can differ from what the sequencer schedules. So I build a KLineTime once in InterpretLinePlayText with the same three options and store a pointer in Run. It lives on the stack for the note and attachment passes, and Run only borrows it. PlayColumn then reads the column's KColumnTime through At(column).

For grace columns I use KLineTime::IsGraceColumn instead of the per-code check. A grace column with the option off now returns without producing events, so it is silent rather than sounding as a normal note. Grace events go at time 0 of their column, because the time model already places the column at the start of the note it leads to. They take graceLength, falling back to kGraceTicks when the model gives none. A grace head whose velocity is 0 gets 64 plus the column's velocity offset, clamped to 1..127, so it sounds like its neighbours. The played note's delay comes from written->graceDelay, and graceRun and the sounded bookkeeping go away.

Tuplets move into the note pass and use tupletNum/tupletDen when they differ. If tupletVoice is set, sounding notes of the other voice are skipped; rests (velocity 0) still scale. I keep the old rule that only magnitudes that are multiples of 30 are scaled, which protects non-note lengths. AttachmentPass then ignores kind 2 brackets and "3" text boxes, still consuming the "3" so it is not read as a metronome mark or tempo words. Tuplet and TripletNumber are deleted rather than kept as a fallback, because running both would scale twice.

Swing gets a small fix. The second eighth's start shifts by first minus kEighth, so it begins where the swung first eighth ends instead of overlapping it or leaving a gap. I also move the guitar-octave rule into LinePlayTransposition, so the sequencer can know how far a line's notes were moved. It reads line.GetType() directly rather than run.type, which should be the same value; I will check that.

Tests should cover these cases:
- A grace note before a quarter: timing and length come from the time model, and the main note is delayed by graceDelay.
- Grace notes with the option off: no events at all.
- A zero-velocity grace head: velocity 64 plus the offset.
- A triplet bracket and a bare "3": each scaled exactly once by the model's ratio, and only in the right voice when both voices sound.
- A swung pair: the second event starts at the first's swung end.
- Transposition: -12 for a tab line and for a "GTR"-labelled line, and 0 for types 11 and 12.